The regex DFA still treats a CP932 lead byte followed by any non-NUL byte as a two-byte character. The rest of the editor now treats a lead byte followed by a byte that cannot be a trail byte as a lone character. Regex matching should agree, so a lead byte plus an invalid trail byte never matches as a double-byte character.

In BuildByteTables, each lead byte gets a 256-entry table indexed by the trail byte. When one transition covers the whole lead-byte block, the uniform table is filled with that transition's target everywhere, and only index 0 is set to kDead. The mixed path copies each transition's clipped lo..hi range into trails without checking the trail byte. So pairs such as lead plus 0x30, or lead plus 0x7F, reach a double-byte target. Elsewhere, CharLength, IsSecondByte and the search code now treat those pairs as a lone lead byte, so the DFA disagrees with them about where characters start.

I will test every trail index with IsTrailByte, which now lives in the shared CP932 header and no longer sits in the decoder. Non-trail bytes go to kDead. That also keeps index 0 dead, because 0 falls outside 0x40–0xFC. For the mixed tables, I assume trails already starts out as kDead before the ranges are copied; I need to check that. Deduplication by key still works because the key is built from the filtered table. I also need to check how a lone lead byte is then matched as a single-byte character. Tests should show that a double-byte range matches a pair with a valid trail, but not a lead byte followed by 0x7F or 0x3F, and that the result agrees with the scanner's lone-lead-byte handling.